When a script starts a program and waits for it, or opens the file dialog and waits for the helper, the whole runtime blocks until that program ends. A SIGTERM or Ctrl+C in that time is not answered. The script does not end and its files are not saved until the person closes the other program, which may be never. End requests should be answered at once during such waits. The started program should be left running. Programs given up this way, and programs started without a wait, should not stay behind as zombies for the rest of the run.

Today WaitFor calls waitpid with no flags, so it blocks until the child exits. A signal gives EINTR, and the loop just retries, so the end request is noticed only after the child is gone. PlatformRunCapture blocks the same way in read on the helper's pipe. The unwaited list is reaped only when another program starts. The last program started without a wait therefore stays a zombie until the next spawn, and possibly for the whole run.

I'll switch waitpid to WNOHANG and check PlatformEndRequested between tries, sleeping a few milliseconds with poll. A short interval answers the request at once and costs almost nothing. When the end request comes, the pid goes into unwaited and the wait returns false, leaving the program running as if a person had started it. For capture, I poll the pipe with the same timeout, and on an end request I close our read end and give up the child. I considered making the signal interrupt the blocking call. It is fragile, though: the loop already treats EINTR as "retry", and it depends on how the handler is installed. Polling keeps the check explicit.

Callers must tell "cannot wait" apart from "gave way". RunProgram and FileDialog check PlatformEndRequested after a false return and call EndProgram. A new PlatformReapProcesses, called from ShowScreen every frame, clears ended children from unwaited without disturbing running ones. The header comments need updating to match. Tests should show that a never-answering dialog helper and a long waited program both give way to SIGTERM with files saved while the child lives on. They should also show that zombies vanish after a frame while a still-running child and a normal wait with its exit code are unaffected.